The build and extract commands mishandle file and folder names that contain non-ASCII characters. The firmware and loader module names kept in a settings document are passed on as stored rather than as UTF-8 text. Some existence checks and working-folder changes also read names in the system's narrow encoding, which differs from UTF-8 on some platforms. As a result, a package whose settings folder, program part or firmware has an accented or non-Latin name may be reported as missing, or built from the wrong file. Every path these commands touch should be treated as UTF-8, consistently.

Today the executable builder mixes two kinds of name handling. The program part, the settings path and the output path arrive as UTF-8 strings. The firmware and loader module names come straight from `doc.m_strFirmwareFile` and `doc.m_strLoadModuleFile`, which hold stored record text. `BuildInputs` hands those stored strings to `InSettingsDir`, and `WriteUpgradeExecutable` gives them to `AppendPiece`. Separately, `RefuseProgramPart` and `FindBuilderProgram` call `std::filesystem::exists` on a plain `std::string`. `WriteUpgradeExecutable` moves into the settings folder with `std::filesystem::current_path(dir, ec)`, and `OnBuildExecutable` fills the dialog's starting folder from `current_path(ec).string()`.

The root problem is that a `std::filesystem::path` built from a narrow string uses the native narrow encoding. On a platform where that is not UTF-8, a UTF-8 name with non-ASCII characters names a different file, or no file. The stored record names are probably not UTF-8 at all, so they need converting before they meet any path code. `BuildInputs` probably also feeds the check that refuses an input as output. If so, a stored name compared with a UTF-8 output name can fail to match even when both point at the same file.

I'll route these operations through the platform layer. It becomes the one place that knows how a UTF-8 name turns into something the operating system accepts. It offers `FactsOf` for existence, `ChangeFolder` and `CurrentFolder` for the working folder, and `PathFromUtf8`/`Utf8FromPath` where `std::filesystem` is still needed. The stored firmware and loader names go through `Utf8FromStored` at the point they leave the record. I could sprinkle `u8path` or wide-string conversions across each caller, but that spreads encoding knowledge over every file. The POSIX versions are thin: `stat`, `chdir`, and `current_path` with an error code. Another platform's versions probably do real conversion, and that still needs a look.

Behaviour on failure should stay as it is. `exists` with an error code returns false on any error, and `FactsOf` returns false when `stat` fails, so "told when it is opened" and the `ENOENT` message in `FindBuilderProgram` still fire in the same cases. `CurrentFolder` returns an empty string on error, as the old `current_path(ec).string()` did. `ChangeFolder`'s result is ignored, matching the comment that a vanished folder leaves the current one. One small shift: `current_path` with an empty string was already guarded by the `empty()` check, and that guard stays. In `WriteUpgradeExecutable` only the Tessin family's loader module is appended, so the conversion there sits inside that same condition.

The same treatment has to reach the extract side. That covers its output dialog folder, `SameOutput` canonicalisation, and the default module and firmware output names. Document loading changes folder in `CommonEnding`, and the results-file check uses `exists`, `is_regular_file` and `equivalent`. The test workspace should also create, read and list files through the UTF-8 helpers. Otherwise tests with non-ASCII names would exercise the wrong encoding themselves.

A test should put a settings document, program part, firmware and loader module in a folder whose name has non-ASCII characters, with non-ASCII file names too. It should check that building finds every input and appends the loader module for Tessin and not for other families. It should also check that the input-as-output refusal recognises a firmware file chosen as the output. The dialog's starting folder should equal the current folder after a document is opened from that folder. A missing program part should still be left for the later open to report.